The main window class and its members still carry generated-style names such as TForm1, Timer1, updatechecker, CheckListBox1 and JvPopupMenu1. These say nothing about what they do, and that makes the UI code and its tests hard to read. The window and its parts should get descriptive names. Behaviour must stay exactly the same.

This header declares the fixture that every main-window test builds on. It forward-declares TForm1, returns TForm1& from startWith and startOn, and owns the window through a unique_ptr<TForm1> in form_. The class is being renamed to MainWindow in its own header, ui/main/MainWindow.h. Alongside it come member renames like Timer1 to hideAfterStartTimer, updatechecker to checkTimer, FormHide to hiddenToTray and Button1Click to updateSelected. Once that lands, this header no longer compiles, so the forward declaration, the two return types and form_ all have to follow.

I am keeping the member name form_ and the method names startWith and startOn. That keeps the rename mechanical and leaves the fixture's interface untouched. The matching .cpp needs to include the new header, construct MainWindow and stop hideAfterStartTimer. The test files that hold `TForm1& form` move over too. They should compile unchanged in meaning and pass as before, since this is a rename with no change in behaviour.